Saving a property whose value is an array with an element type the value record cannot hold currently writes a type code and array header before failing. That leaves a partial record that cannot be read back and corrupts the properties saved after it. This happens even for empty arrays and for an array-typed value with no array. Such arrays should be refused before anything reaches the stream. A reference to an array should also be saved as the array it refers to, rather than being mishandled.

Today WriteValueRecord writes value.vt first and then hands VT_ARRAY values to write_array. That function writes the header and dimensions, and only once it finds a nonzero element count does it check accepted_base(base, true). So an array of decimals leaves bytes behind before E_FAIL. An empty array, or a null parray, is written without any type check at all, and the reader would probably refuse that record. VT_BYREF is left inside the type code and parray is read even though a by-reference value carries pparray.

I plan to move the element-type check to the top of WriteValueRecord for any VT_ARRAY value, before the type code is written, and to drop it from write_array. I will strip VT_BYREF so the base type is clean. For a by-reference array I will return E_POINTER when pparray is null, otherwise dereference it, then write the code as VT_ARRAY | base. Moving the check up front, rather than buffering the output and rolling it back, keeps the stream untouched without adding extra machinery. The header comment needs updating. The test that expected a partial header for decimals becomes one that expects an empty record for refused types across empty, multi-dimensional and absent arrays. A second test should cover a by-reference array: it should match the plain array's record, read back as VT_ARRAY | VT_I4, and a null pparray should give E_POINTER with nothing written.